The server cannot yet take QR payments: a cashier has no way to issue a Click or Payme invoice that a patient pays from a phone. Until the real provider adapters are configured, invoices should be served by a sandbox provider. The QR payment pages must carry an address that phones on the clinic's network can reach.

Right now main builds Services from the database, the auth service, the optional Google config and the CORS origins, and nothing else. The QR payment routes and the sandbox's public pay page both read from Services, so they need a payment gateway and the public base URL. I construct a SandboxGateway in main next to the other long-lived objects. It lives on main's stack and outlives the router, which is what makes handing Services a plain pointer fine. I pass options.public_url as well; options parsing already validates it and strips the trailing slash.

I choose a pointer to the abstract Gateway over a concrete sandbox member. That lets real Click/Payme adapters be swapped in later without touching Services again. An empty public_url means page addresses come from the request's Host header. Tests should check that an invoice gets paid on the sandbox page, and that the page prints a markup-like clinic name as plain text.